Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short loops and ifs are handled differently from file to file. This file, which lays out the main window's tool windows, has several of these lines, and so do a number of other sources and tests. I want every file to match what the formatter produces under the project's style, with no change in behaviour. That way later changes carry no formatting noise and the tree passes a format check.

Several statements in this file disagree with the formatter. IsStored splits its return expression across two lines although it fits on one. LayoutOrder wraps its initializer_list of terrain_, parameters_, objects_, render_ and povWorld_ in a different place from where the formatter would. The FreePlace call in MoveToFreePlace is broken before area.width() when it could hold more on the first line. In KeepClearOfOthers, the PulledInside assignment and the one-line for loop in PlaceStartUpWindows that feeds MoveToFreePlace both go past the column limit. The cause is probably hand wrapping, or formatting done under other settings at an earlier point. None of these lines does anything different once it is reflowed.

I mean to run the formatter over the whole tree under the project's style and not fix lines by hand. That makes the output repeatable, and a check can confirm it again later. Fixing just this file would leave the same drift elsewhere, so the test sources, the sandbox check, the POV-Ray log code, the image map code and the other files get reformatted as well. One result looks awkward: in the Targa size reader, the formatter breaks before << 8 inside an OR expression. I accept it and do not rewrite the expression, since rewriting it is a code change and not a formatting one. Short if/else pairs get split onto separate lines, and some short loops and ifs get joined onto one line. I take these as the formatter decides them.

Nothing here should change what the program does. The thing to confirm is that everything still builds and the existing tests behave as before. Going forward, the guard is a formatter run in check mode across the tree that fails on any difference. That run is what should hold this state in place.